The web-query modes (download 0, page 2) are defined twice: once in the daemon's web-query header and again in the client's web-query header. Request codes 230–232 are also hard-coded as bare numbers in the daemon handlers and in the end-to-end test. Both sides of the protocol should take the modes and codes from the shared protocol definitions, so the daemon and the client cannot drift apart.

Today the daemon's web-query table declares its own KadWebModeDownload and KadWebModePage. This file uses them in three places: as the Query's default mode, in Failed to decide whether a page gets its failure text, and in Status when it reports an unknown handle. The client header keeps a matching pair under other names, KADWebQueryModeDownload and KADWebQueryModePage. Nothing ties the two pairs together except the comments. I am moving the client's names into kad_protocol.h, next to the repair modes, and deleting the daemon-local constants. In this file that means swapping in the shared names. Their values stay 0 and 2, so behaviour should not change. I am not adding fresh daemon-side aliases, because a second set of names is exactly the duplication I want gone.

The daemon's web-query header now has to include kad_protocol.h, and the handler file stops using the numeric codes. Request registration probably moves to a central table, and that still needs checking. The end-to-end test should keep proving three things. A page failure still carries its text. A download failure carries only the code. An unknown handle completes at once with KadWebResultUnknownQuery and the "Unknown web query" text.